In the room editor, clicking an object in modify mode does nothing. The variables dialog for that placed instance never opens, so there is no way to edit per-instance values from the room canvas. Clicking should open that dialog for the object under the mouse; when placements overlap, it should pick the later one. The dialog should appear near the mouse but stay fully on screen, so it can be used wherever the click lands.

Right now `RoomCanvas::modify` finds the placement under the mouse and sets `status` to its coordinates. On a fresh left press it works out a dialog position: x is the mouse x minus 150, capped at screen width minus 200 and floored at 0; y is the mouse y, capped at screen height minus 300. It then hands these to `open_variables`, a private member with an empty body. The selection and placement logic is already there, but nothing is ever shown. I'll drop that stub and its declaration. Instead `modify` will build the instance variables dialog at 200 by 300 for the chosen placement and run it. I'll move the position rule into a small helper that takes the mouse point, the dialog size and the screen size, so the rule sits in one place rather than in the inline min/max calls.

The test needs to pin down which placement is chosen and where the dialog lands. I'll place three overlapping objects. The second call, at 202,292, is the one the dialog must receive. The third call passes 1 instead of 0 as its first argument, probably a different plane, so it should not be the target. Before the press, the status should read "202,292". On the press, a scripted answer checks the dialog's placement pointer. The recorded rect should be x 56 and y 300 for a mouse at screen (206, 316): 150 to the left, and pulled up to stay above the screen's last 300 rows. Size should be 200 by 300.